The struct that describes a synthetic survey (line, station and recording counts, values per recording, seed, noise, current, and so on) is named as a "spec". In this project "spec" reads like a file-format specification, which this struct is not. It is a set of choices for one generated survey. Please rename the type, its header and the variables that hold it across the survey generator tool and every test that builds fixtures. Nothing about what gets generated should change: the same files, the same command-line options, the same test results.

This test fixture keeps a `SurveySpec m_spec` member. `initTestCase` fills it with 2 lines, 4 stations, 2 recordings, 200 values and `selfTransient` set. It passes the member to `SurveyWriter::write`, to `writeCalibration` and to `SurveyWriter::calibrationFileName`. After that the member is only read. `freshSurvey` uses it to find the calibration file to copy. `damagedRecordings` compares line and station counts against it. `calibrationNumberOutsideWorkingDirectory_data` takes `calibrateNo` from it for its first row. `badCalibrationFiles` and its data function use it to locate the good calibration file. So the type is a description of the survey we ask the writer to produce. The name makes it sound like a description of the format.

The name is the only problem. Nothing here misbehaves. Because the type is used across several places, a half-done rename would not build. The struct's header needs renaming, and every includer must follow: the writer's own test, the batch test, and the `orova-gensurvey` main. The build configuration probably lists the header as well, so that still needs a look. The writer test registers the type with `Q_DECLARE_METATYPE`, and that registration has to use the new name. That test's helper `smallSpec` and its data-driven pair `invalidSpecsAreRejected` / `invalidSpecsAreRejected_data` should be renamed too. If they are not, the old word stays in the test output. The `_data` and test-function names must change together, or QtTest will not pair them.

I could leave a type alias with the old name so nothing breaks at once. The code suggests there is no reason to. Every user of the type is inside the project: the generator tool and the tests. An alias would only keep the confusing word alive and invite new uses. A clean rename, done everywhere in one go, is simpler. Local variable names follow the type, so `spec` becomes `plan` and `m_spec` becomes `m_plan`. Otherwise the code would read "plan" at the declaration and "spec" at every use.

Some things must not move. In the generator tool, the option names passed to `parseInt` and `parseDouble` are "lines", "stations", "recordings", "values", "seed", "body", "noise", "current" and "record-end". These are user-facing and stay as they are. Only the variable receiving the parsed values changes. Test row labels such as "the survey's own file" do not mention the type and stay put. Field names like `lines`, `stations`, `calibrateNo`, `seed` and `selfTransient` stay too. So do member functions like `lineName` and `stationName`, which keeps every comparison in these tests exactly the same.

Behaviour does not change, so I am adding no new test. What pins the rename down is that the whole suite still builds and passes with the same assertions. The bad-input test must still see `m_plan.lines` lines from `open` and `lines * stations` stations. The writer test must still find 3 lines, 15 points and 30 samples for its small plan. The kill-safety fixture must still produce `lines * stations` fully sampled and calibrated stations.

Afterwards I will search the tree for any leftover "SurveySpec", "Spec" or `spec` identifiers, including in comments, so the old name does not linger.